With an AGC on, the timing loop's boost for a weak wanted signal uses a fixed floor: half of the white-noise share, 0.5/bank_sps. A signal with good SNR whose AGC is held by a strong neighbour can sit well below its own clean power and still stay above that floor, so the timing loop can drift. The threshold should follow the signal's own SNR, across sps and neighbour offsets.

Today the mpsk receiver stores agc_floor = 0.5 / bank_sps in its loops and passes it as the floor of the PowerHold in timing_guard. The rescale starts scaling the timing error once strobe power drops below that floor. That threshold only fits pure noise. A clean signal alone would show strobe power near 1, so a neighbour holding the AGC can push it far below its clean level and still leave it above 1/(2·bank_sps). The cause is that the floor takes no account of SNR. I want the rescale to compute clean = 1/(r + band(1 − r)) itself, with r taken from the envelope spread it already measures. So the receiver should pass the band, meaning bank_sps as a float, rather than a precomputed floor. PowerHold's field becomes band; a band of 0 still means no AGC and no scaling.

Low r, from noise or unsettled strobes, should fall back to the old 0.5/band, so there is no regression on noise. I also need to update the help text describing the threshold and the measured cases. The spread test's last cut moves to 2500 symbols, probably to give the averaging room. Tests should cover tones and neighbours at several offsets and levels, across sps and capture levels.